The convergence comparison shows only how much each method's iterate changes from one iteration to the next. A small change does not prove the iterate solves the system, so a method can appear to converge while B − A·x stays large. The plot should show each method's residual norm per iteration, in the same norm as the stopping criterion, so this case can be seen.

Today trace_method builds a ChangeRecorder that holds a reference to trace.change_norms. Its iteration_ended pushes only the change value and ignores the iterate span. Nothing in the trace records how well Xk satisfies A·x = B. The plotting side is about to draw a dotted residual line per method and flag a tolerance_met run whose final relative residual is large. It reads trace->residuals, so the recorder has to fill that list alongside change_norms.

I'll give the recorder the whole MethodTrace rather than a second vector reference. It also gets a copy of SystemArrays built from A, B and n, and each iteration pushes residual_norms(system, Xk). The trace keeps the full ResidualNorms and not a single double. That way the plot can choose absolute_in or relative_in for the run's criterion, including the case where B is zero and the ratio is infinite. SystemArrays is probably a view over pointers that outlive the method call, so copying it is cheap. MethodTrace needs the residuals member.

A test should check that residuals and change_norms have the same length for each method. It should also check that the last residual matches the residual norm of the final iterate computed directly.